File > Save Source Image and File > Save MarkUp Image silently swallow a failed save. If the BMP cannot be written (a read-only folder, a full disk, a bad path), nothing is said, and the user goes on believing the picture is on disk. A failed write should now be reported to the user. Cancelling the dialog should still do nothing. Both commands should keep offering BMP only and should keep the source file's resolution in the saved picture when it is known, so that they behave like the program's other image saves.

Today both menu commands go through a local SaveWorkPicture. It shows a "Save Image" dialog with a BMP-only filter, starting in DefaultImageFolder, with overwrite confirmation. It returns quietly on a cancel, an empty path or a work picture with nothing in it. Otherwise it converts the source DPI to pixels per metre and calls platform::WriteBmp24, ignoring whatever that returns. The header comment even states the policy outright: "Every failure is ignored, as is a cancel." That ignored result is the whole problem.

I don't want to give this file its own copy of error reporting. The shared helper SaveImageWithDialog in shell/picture_save.h already owns the dialog, the write and the report of a failed write. So I route both commands through it, passing the session, the picture, the filter and a resolution. The menu still restricts itself to BMP, so I keep that filter string as a named constant and pass it in. The DPI choice moves into a small FileResolution helper. It returns ImageDpi only when ImageDpiUsable, and otherwise an empty Dpi. The pixels-per-metre conversion then leaves this file, so I probably need to confirm that SaveImageWithDialog does that conversion for BMP and treats a zero DPI as unknown, as the old x and y computation did.

One edge case is the empty work picture. The old code checked hasPicture() after the dialog and quietly skipped the write. Now I pass picture() directly, so I need to check what the helper does with a null image: whether it refuses before or after the dialog, and whether it reports that or stays silent. Cancel and empty-path handling must remain silent. The header comment for the two functions has to change, since it currently promises that every failure is ignored. It should say that a cancel does nothing and a failed write is reported.

Tests should cover four things. A cancelled dialog writes nothing and reports nothing. A successful save writes a BMP carrying the source DPI when ImageDpiUsable, and no density when it is not. A write to an unwritable path produces a visible report. Both menu entries save the right picture, picTemp for Source and picImage for MarkUp.